A frozen channel with no value has its info-bar centre and right figures decided in three view controllers: one-channel, multi-channel and the shared base. Each writes the same "live figures if the channel reads, else clear" choice its own way. This logic should live in one place so the views cannot drift apart, with behaviour unchanged.

Today TMultiChannelViewController::showNoValue checks pChannel->hasValue(). If it is true, it calls setInfoBarCenterAndRight on the tile's lblAdditionalValue1 and lblAdditionalValue2. Otherwise it clears them. TOneChannelViewController::showNoValue does the same on the main info bar, but it also guards against a null mPosition.mChannel. TAbstractChannelViewController::showNoValues mixes the same branch with setting the left label and an early return. Each copy carries the same comment. Only the one-channel copy checks for null, so the copies already differ slightly.

I am adding one protected helper on the base class, showLiveFigures. It takes the channel and the two target labels, and it includes the null check, so every caller gets it. The label-pair overloads of setInfoBarCenterAndRight and clearInfoBarCenterAndRight already exist, which is why the helper takes labels rather than using the members. In showNoValues the left label still depends on hasValue, so I compute it with a conditional and then call the helper. The header needs the declaration. Tests should pin down that a frozen, valueless channel that has a live value shows its figures, and that one without a value shows empty labels, in both tile and single-channel views.